A form whose Left is set to -2000 or less to park it off screen only moves there and stays visible. A window manager can pull it back on screen, so the "hidden" menu shows up again. A parked window should truly leave the screen. When a later Left brings it back, it should reappear without its show handler running again.

Right now TForm::setLeft just calls move(l, y()). Parking is therefore only a position, and a window manager is free to drag the window back into view. I want one place that owns a window's left edge, and both setLeft and recentreHorizontally should go through it. A Left at or below -2000 moves the window and, if it is visible, marks it parked and hides it. A later Left above that threshold unmarks it and shows it again. Hiding alone is not enough, because show() then fires a non-spontaneous show event. That would call FormShow a second time, and for activity forms it would pause the music again. So during that show I set a quiet-show property, and comingBackFromPark lets TForm::showEvent and TActivityForm::showEvent skip their work.

There are some edge cases. Parking a window that is already hidden should not mark it, or a later Left would suddenly show it. Moves that stay on screen for a window that is not parked must only move it. The park-and-recentre test should check three things. Left is -2000 and the window is parked and invisible. Closing the activity brings the window back visible, centred, and at its original top. FormShow has run exactly once.